Widgets that build views for themselves, such as a scrollable's bars, a spinner's text box or a drop box's pop-up, can only put them in their group with add_child today. That registers them with the document and lists them as the group's nodes. As a result the document writer saves them, and a reload makes a second copy next to the one the widget rebuilds itself. These helper views should still be placed, drawn, hit-tested and routed like children. The document should not know about them, and the group's node listing should leave them out.

Right now CViewGroupBase::add_child does everything inline. It queries the node for IView and rejects the group itself or a view it already holds. Then it builds a CViewChild record from the style's anchor flags and margin, takes the group's reference, places the view with anchored_placement, parents it, appends it and asks for a redraw. At the end it calls register_node. get_child_count returns m_children.size(), and get_child indexes m_children directly. So every view a group holds is both a document node and an entry in the INodeGroup listing, and remove_child always calls forget_subtree_uids. There is no way to hold a view for drawing and input only.

I'll add an own_part flag to CViewChild and split the placing work out of add_child into a protected attach_child(view, own_part). add_child keeps its INode query and checks, calls attach_child with false, then register_node. A new add_own_part(IView*) does the same checks: null, self, already held. It attaches with true and skips registration. I considered giving the widget a separate list of parts outside m_children. I don't want that, because hit testing, routing, capture, focus, the redraw list and reordering all walk m_children, and a second list would mean duplicating all of it. One list with a flag keeps parts behaving exactly like children.

The listing is what changes. get_child_count counts only records without the flag, and get_child walks the list skipping own parts, so indices stay dense over real nodes. remove_child still takes an INode and works for parts. It has to read the flag before the record is erased and skip forget_subtree_uids for an own part, since it was never registered. The widget holds its own reference, so after remove_child the part survives unparented and can be shown again. I'll add is_own_part for callers and tests. The header comment should explain the pattern. It should also say that a group known only as IViewContainer is reached with dynamic_cast<CViewGroupBase*>; the drop box will probably need that, but its call site still needs a look.

Tests should pin down several things. Adding the same part twice gives E_INVALIDARG. The part is placed at its bounds. get_child_count and get_child see only the real child, and index 1 is null. Moving, clicking and invalidating reach the part as enter, move, down, click, up and draw. After remove_child the part has no parent container and its ref count is back to 1. A second test puts a group under a CSceneDocument, gives a part and a child uids, and checks that find_node_by_uid finds the child but not the part.